The socket benchmarks are named unevenly. The large-reads variants say "LargeReads", but the message-by-message variants carry no label at all, so "BM_SocketThroughputNoData" reads as if it were the only socket case. Each of the three socket measurements also has a separate hand-written entry for each reader style. The names should state the reader style every time and group the variants of one measurement under a single name, so results line up in the output and filters work by measurement. Anyone filtering on the old names must update their filters.

Right now the file has two helpers, SocketThroughput(state, sockets, withData) and SocketPingRoundTrip(state, sockets), which take a SocketSide reference. Six one-line wrappers call them. Three wrappers pass *largeReads and have "LargeReads" in their names. The other three pass *messageWise and have nothing in their names, so the output suggests they are the default socket case rather than a second reader style. Each wrapper is then registered with UseRealTime, interleaved with the bus benchmarks so each bus result sits next to its socket counterparts.

I want the benchmark library's capture form. Each measurement then becomes one benchmark function, and every variant appears as a suffixed case: BM_SocketThroughput/NoData_LargeReads, BM_SocketThroughput/NoData_MessageByMessage, BM_SocketThroughput/64Bytes_LargeReads and BM_SocketThroughput/64Bytes_MessageByMessage. The ping case becomes BM_SocketPingRoundTrip/LargeReads and BM_SocketPingRoundTrip/MessageByMessage. This removes the six wrappers and makes the two reader styles symmetric in the names.

The obvious move would be to capture the SocketSide reference directly, since the helpers already take one. I don't think that holds up. Registration runs during static initialisation, and largeReads and messageWise are dereferenced with *, so they are probably pointers that are set up later at runtime. Passing *largeReads to the capture macro would not dereference it at registration, though, because the macro places its extra arguments inside the lambda that runs the benchmark. Even so, I capture a small enum, Reader, with LargeReads and MessageByMessage values. A SocketOf(reader) helper inside the benchmark body resolves it to the live SocketSide when the benchmark actually runs. That keeps the pointer reads at run time, as the wrappers had them. It also makes the variant choice a plain value that the capture macro can copy.

The bodies of the two socket functions stay otherwise the same. The throughput body builds the message and WireRecord with dataEvent or plainEvent chosen by withData, and reports items processed. The ping body sends the ping request and times round trips. The only addition is the SocketSide& sockets line at the top, so the rest of each body needs no edits. The registration order stays interleaved with the bus benchmarks, and every entry keeps UseRealTime.

For edge cases, suffixes like 64Bytes_LargeReads start with a digit. That is fine because the capture macro only stringifies the case name and does not use it as an identifier, though I should still confirm it compiles. The enum has two values and SocketOf maps everything that isn't LargeReads to messageWise, which matches the two sides that exist. If a third reader style is ever added, that mapping will need a proper switch. Outside this file, any scripts, filters or saved baselines that refer to the old names, such as BM_SocketLargeReadsThroughputNoData or BM_SocketPingRoundTrip without a suffix, need a look, because those names no longer exist.

To check the change, I'll list the registered benchmarks and confirm that exactly these six socket names appear, in the same positions relative to the bus ones. I'll also run each pair and confirm that the LargeReads cases really go through largeReads and the MessageByMessage cases through messageWise. Their throughput should differ in the same direction the old named pairs did, so a swapped mapping would show up. The ping variants should still report items processed equal to the number of round trips.